Several GUI test files each carry their own identical fixture that writes the program folder, launches the program into the Takeoff state, advances the clock and pumps events. When that startup needs to change, every copy has to change with it. The tests should share one definition of "program started at Takeoff" so they cannot drift apart.

Today AccessibleNames and AltLetters each derive from ProgramFolder, and each defines a start() that does the same steps. It sets line 2 to "#FALSE#" and line 4 to "\"Takeoff\"", calls Main(folder.string()), advances desktop.clock by 533, and then calls a file-local settle() that runs QApplication::processEvents three times. The copies match exactly, so they differ only in the test class name. Other GUI test files probably hold the same block too, and I still need to look.

I'm moving that setup into a shared fixture, TakeoffStarted, in a takeoff_started.h header, and making both classes empty subclasses of it. Each file then includes that header in place of programfolder.h and drops its local settle(). I keep the subclasses rather than switching to TEST_F(TakeoffStarted, ...) so the test suite names stay the same. The shared fixture has to keep start() reachable from the tests, with the same line values, the same 533 advance and the same three event passes, so behaviour does not change. The existing tests, run unchanged, are what pin this down.